Printing a large table allocates heavily for every row it prints. Each header and data row builds a fresh list of cell texts, and every one of those strings is allocated again, page after page. On print-all runs over many areas this churn adds up and slows printing for no benefit. Rows should be gathered without a new allocation per row. The printed output must stay exactly as it is now: the same cells, in the same order, with column 0 first and then the band's columns.

At present PageRow returns a new std::vector<std::string> by value. It reserves room for column 0 plus the band's columns, then pushes grid.Cell(row, 0) followed by each cell from band.FirstColumn to band.LastColumn. PrintTable calls it once for the header and once for every data row on every page. So each row pays for a vector allocation, and for an allocation per cell string as well unless the text fits in the small-string buffer. The targets only take the cells as a const reference, so nothing requires that the vector be fresh.

I'll make PageRow take the vector from the caller and return a const reference to it. PrintTable will own one vector that lives for the whole loop over pages. Inside PageRow I resize to the count and assign each slot, which lets std::string keep its capacity from the previous row. The alternative the old code points toward, clear() followed by push_back, would destroy the strings and throw their buffers away, so I avoid it. The count uses std::max(0, ...) exactly as the old reserve did, so an empty band still gives only column 0. When a later band is narrower, resize drops the extra strings, which is fine. The cell index is c - band.FirstColumn + 1, which matches the old push order.

The reused vector is overwritten on the next call, so HeaderRow and DataRow must not hold on to the reference after they return. The text target consumes the cells immediately, but any other target still needs a look. A test should compare printed text for a multi-page table with bands of unequal width against the current output.